The status bar's chord-list label can be laid out too narrow. The chord list is drawn centred between the chapter text on its left and the mode text on its right. The label's size is taken from the chord lists on their own, so a long chord list next to a wide chapter or mode text can overlap its neighbours or be cut off. This shows up most with larger desktop fonts and translated texts. Every chord list that can appear, for every chapter, part and mode, should show whole and stay clear of the texts beside it.

In DeclareLaterTexts the window lists, ahead of time, every text each label may later carry, so the layout can reserve room for the widest one. For the status bar it loops over every chapter, part and mode that has part names. For each one it adds the chapter text to ChapLabel's list and the bare ChordsLabelText to ChordsLabel's list. That sizes ChordsLabel as if the chord list stood alone. By the comment I am adding, FitChordsLabel centres the chord list between the chapter and the mode. A centred text needs as much room on each side as the wider neighbour takes. So the reserved width is short by about twice that neighbour, and the texts collide.

I want to keep the existing mechanism, where the label is sized from a list of sample strings, rather than add a separate measuring path. So I will pad each sample. For every selection I compute the chapter text and ModeLabelText(mode). I measure both with a QFontMetrics built from ChapLabel's font and pick the wider with horizontalAdvance. The sample becomes that wider text, then a gap of three spaces, then the chord list, then the gap again, then the wider text again. The sample is symmetric because centring needs the same room on both sides, even though only one side holds the wider text. The gap keeps the texts apart and allows a space for label margins and rounding. Using strings rather than pixel offsets means the padding is measured in the same font as everything else.

The sample is chosen per selection, not as the widest chapter and widest mode overall. That keeps the reservation tight, because only a chapter, chord list and mode that really appear together can collide. A tie goes to the chapter text, which does not matter. Measuring with ChapLabel's font assumes the mode label uses the same font. That is probably true for the status-bar labels, but I should confirm it. The chapters list itself stays the same as before.

The line breaks in BuildControls are only reformatting to a wider line length. The MakeLabel arguments do not change.

The caption-fit test runs the main window under each font size and language. It now loads catalogues through ProgramTranslations, and a missing catalogue fails the test instead of skipping it. That test should show the status bar fitting for every exercise. It should check that no chord list, once centred, overlaps the chapter or mode text beside it, especially at the largest font size and in the language with the longest texts. It also changes the group-box title check: a title must stay inside its frame, since it is drawn from the left of its place without clipping. I should make sure the padded samples do not make the status bar demand more width than the screen sizes tested in MainWindowsSizeTest allow.